When a kept range ends partway through a source GOP, after that GOP's I picture, the saver currently throws the GOP's part away and re-encodes all of it from a fresh I picture. That costs quality, since the copied pictures already existed at full source quality. It also strains the buffer, because a whole I picture has to be coded again at the clip's edge. I want such a range to keep as much of the original stream as possible. The re-encoded frames after the copied part should carry on from the copied pictures, so that only those trailing frames are coded again.

Today ClipPlanner::step either copies a whole GOP, when `taken` holds, or recodes the GOP's part of the range from std::max(start_, g0) to std::min(last, end_). A range whose end lands inside a GOP is never `taken`, so the frames from the I picture onward are coded again even though a copy up to some reference picture would decode identically. I want a mode, off by default, in which the planner copies the GOP up to the last non-B picture shown at or before end_, together with the B pictures before it. It then marks the piece so the run for the remaining frames continues in that copy's output GOP, predicting its first picture from the copy's last. On ClipPiece that becomes an after_copy flag. On ClipPlanner it becomes set_copy_to_reference, plus a copied_to_ record of where the last copy ended.

The edges need care. I only allow this when every picture has two fields and the GOP starts on an even field, so no repeated field has to move at either edge. It also needs mode_ == 0, an I picture inside the range, and an end before `last`. Leading B pictures must be keepable, which means the GOP before was copied or the GOP is closed. I also refuse when a run goes right before the copy (prev_copied_ false with start_ < g0). The level the copy needs would leave that run too few bits for its own I picture. If the last reference equals end_, nothing follows and no recode is planned. There is one more case: the range ends among the leading B pictures of the next GOP, right after a copy that ended on g0 - 1. That run can also go on from the copy's last picture.

Beyond the planner, the Recorder has to append the run's pictures to the held output GOP rather than start a new one, and feed the buffer model. That is the job of append_to_held and take_into_buffer. level_for_next_clip needs the source frame span of the final run. The SequenceEncoder needs a way to start from a decoded reference with a given display number. Because the run predicts from decoded pixels, I only enable it where those pixels match what a player sees. That rules out film, VBR, restructuring and whole-GOP modes, and requires coef_limit at least 64.

A test should cut a CBR source at frame 16 (one P coded after the P of frame 15). It should also cut at 15 (nothing recoded), at 10 (inside the leading B pictures of the next GOP), and a two-clip case. For each it should check the reencoded count, the coded picture type order where one is given, and that a strict decoder reports no errors.